When a COM port cannot be opened, the error box and the main screen's progress line say "Select other COM port!". That is misleading, because the program keeps retrying the same port by itself. Choosing another port is only an option. The messages should say the program keeps trying, and point to Options (F8) for picking another port.

At the moment TOptionsForm::ShowPortError builds the box text as the port name, ": port error!", and then "Select other COM port!". For eProgress::PortError, TMainForm::RenderProgress sets that same "Select other COM port!" as the progress text. The link already retries the port it has, so the wording wrongly tells the fitter that changing the port is required. I'll keep the "<port>: port error!" first line, which the elided-port and permission-hint logic depends on. I'll replace the second part with two lines: one saying the program keeps trying this port, one saying another port can be chosen in Options (F8). The progress line becomes "Port error: trying again...".

The text is longer now, so it needs rechecking in the text-fit tests at every size and language. New translations are needed too. In this test, the report text and ProgressLL must match the new strings exactly. The status line "COM port not present!" and the disabled ECU buttons are unchanged. The main-menu panel test and the InfoForm screenshot text need the same update.